The editor's tools menu offers only a plain search. There is no find-and-replace command. Users want one that is reachable from the menu and opens with Ctrl+H. Ctrl+F, which many people reach for first, should open it too.

The menu builder reads each entry's shortcut text and gives it to QAction::setShortcut as a single QKeySequence. That leaves an item with one key binding. The new replace entry needs two, Ctrl+H and Ctrl+F. I could special-case that action where the window is wired up, but the menu table is where shortcuts already live. So I keep the data in the table as "Ctrl+H; Ctrl+F", parse it with QKeySequence::listFromString, and call setShortcuts. For every existing entry, one sequence still comes back, so I expect their behaviour to stay the same. The menu displays the first sequence, and both keys trigger the action.

The builder also has to take the new REPLACE action into the Form1Menu struct, so the window opener can connect to its triggered signal. Tests should check that the entry sits after find with Ctrl+H displayed, and that the later tools items each move down one index.